The chart window is Russian-only: its messages, labels and "no data" hints are fixed strings, so they cannot follow an interface language choice. Its only CSV export is a per-stretch summary (min, max, count). That does not help someone who wants the readings themselves in a spreadsheet. I want the chart's user-facing text to be translatable. I also want a second CSV export that writes the visible channels' individual readings in the current time view: channel, unit, timestamp and value. Its header should be the same in every language, so files stay comparable.

Today `TrendPlot` draws its hints with `QStringLiteral`. These are the "no channels" message, "нет данных", the sample labels and the "ошибка чтения (" prefix in `valueText`. Nothing routes them through translation, so a language switch in the main window could never reach them. `csv()` is the only data export. It writes one row per `TrendRecord`, with min, max and count. That suits a summary, but someone who wants the readings themselves has to reconstruct them from it.

For the strings, I wrap each user-facing text in `tr()`. That is why I pull in `QCoreApplication`. The class probably needs translation functions declared in its header, so that still needs a look. Format strings such as "hh:mm:ss" are not user text, so they stay as literals. The `ChartWindow` buttons and `Recorder`'s notice get the same treatment, `Recorder` through `QCoreApplication::translate` with the "Recorder" context.

For the new export I add a `readingsCsv()` next to `csv()` rather than bolting columns onto the summary. The two files serve different readers: the summary's header and shape stay as they are, and the new file has one reading per row. Like the summary, its header "Канал;Ед.изм.;Время;Значение" is deliberately not translated. It is data for spreadsheets, and a header that changed with the UI language would break anyone's import. The export honours what the user sees: hidden lines are skipped, and only times within `viewFromMs()`..`viewToMs()` are written. Times use a full "yyyy.MM.dd hh:mm:ss" stamp, because rows span days. Numbers go through `Recorder::formatNumber`, as in the summary.

A record only keeps its first and last readings besides min, max and count, so that is all I can emit. I write the first reading at `firstMs`. I also write the last reading at `lastMs` when the record summed up more than one reading or spans time (`count > 1` or `lastMs != firstMs`). A single reading then produces exactly one row, not a duplicate. Gap records carry no value. I test the value against itself, so a NaN prints as "---", matching the summary's gap marker. I start the walk at `series.lowerBound(from)` and stop once `firstMs > to`. I check each row's time against the bounds individually, because a record's first and last readings can fall on either side of an edge. Whether `lowerBound` can skip a record that starts before `from` but ends inside the view depends on its definition. That probably deserves a check.

Elsewhere, `ChartWindow` gets a second CSV export button. It is placed between PNG and the summary button, which is renamed to say "сводка" so the two are distinguishable. The new button is wired to an export slot and named `btnExportReadings` for tests. Translation files will need the new source strings.

Tests should pin down several things. A single-reading record yields one row. A summed-up record yields two rows with first and last values. A gap yields "---". Hidden channels and out-of-view timestamps are absent. The header bytes are identical regardless of the loaded language. A check that the existing summary CSV is unchanged is also worthwhile.